The report builder's main file and its public header hold things that belong to individual chapters, such as `ReportContext` and `describe_analysis_theory`. Chapters should get what they share from a single report-context home, so the builder header declares only the build entry points and its related helpers.

Right now the report header declares `ReportContext` (a title, model, units, print theme and figures flag) next to `build_report`. The builder source defines `describe_analysis_theory`, which picks "Second-order elastic (P-Δ and P-δ)" when `model.analysis.order` is `second_order` and otherwise "First-order linear elastic". Chapters need both, so every chapter reaches back into the builder just for shared context. I'm moving them into a report context header, and the builder includes `report/context.hpp` like any chapter would. I'm not moving them into one chapter, because several chapters read them.

`collect_static_results` and the other builder helpers stay where they are. I still need to check each chapter that names `ReportContext` or the theory text, and point its includes at the new header. A test should pin the two theory strings for first- and second-order models, so the move doesn't change the wording.